The LogToFarm call in CheckBlackFrame that reports how many pixels are black is wrapped in a way that does not match how the project's formatter lays out long argument lists. Reformat it to the conventional layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

CheckBlackFrame counts the black pixels, computes total as width times height and percentage as black * 100 / total, and logs a message built from format_wide_number through the local number lambda. The call that logs the black-pixel count breaks its string concatenation after the " pixels are considered black (" literal, and the continuation is indented oddly, deep under the opening parenthesis. That is probably not what the formatter would produce at the project's column limit. The cleaner form puts connection alone on the first line and the whole concatenated message on the next, aligned under it.

This is whitespace only. The message text, argument order, the percentage threshold check against state.blackPixelPercentage, the second log line and the runtime_error stay the same. No test is needed beyond confirming that the code still compiles and the formatter leaves the line alone. Other files may get similar reformatting, which I still need to check.